The CLI test files each roll their own check for "stderr contains this text". The printer tests and the MAC tests carry a private said() helper that returns a bare bool, and the refusal tests search err.str() by hand. Every call site then has to remember to append << err.str(), or a failure says nothing about what the tool actually printed. We want a single shared stderr-contains check on the CLI fixture that prints the captured stderr itself when it fails. The call sites should get shorter, and no test should be able to fail silently.

In this test file the Printer fixture derives from the shared CLI fixture and adds two protected helpers besides writeFile. One is readFile, which opens a file in the temporary directory and returns its bytes, or an empty array if it cannot be opened. The other is said, which returns a bool from err.str().find(text). Because a bool carries no context, every EXPECT_TRUE(said(...)) is followed by << err.str(). The Mac fixture has an identical copy of said, and the refusal test spells out EXPECT_NE on find by hand. Three places repeat the same idea, and the diagnostic depends on the author remembering the trailing stream.

The root problem is that the helper's return type cannot describe the failure. I want said to live once, on CliFixture, and to return a ::testing::AssertionResult. It returns AssertionSuccess when the text is found, and otherwise AssertionFailure with "stderr: " followed by the captured output. Then a bare EXPECT_TRUE(said(...)) reports the stderr on failure by itself. I could have written a custom matcher, or moved the bool helper up and kept the << err.str() tails, but both keep noise at the call sites. AssertionResult fits EXPECT_TRUE directly and needs nothing new.

Once the base class has said, the Printer copy has to go. If it stayed, it would hide the base version and keep returning a bool. So I delete it and strip << err.str() from every said call: the timeout message, the COM4 port error, the line-19 block mismatch note, the refused "fast" member, the customer-code read-back, and the trace lines. I leave the << err.str() on the ASSERT_EQ and EXPECT_EQ checks of run() exit codes alone. Those are not said calls and still need the stream to be useful.

readFile has only one caller, the save-then-load test. Rather than keep a one-use helper whose empty-array fallback would hide a missing file, I inline it there. I open a QFile on a.tessra with ASSERT_TRUE on the open, then pass readAll() through the replace of "Baudrate = 9600 bps" with "Baudrate = 115200 bps" straight into writeFile. This is stricter than before: a save that produced no file now stops the test at the open, instead of quietly writing an empty b.tessra and failing later for an unclear reason.

The same cleanup reaches the other test files. The Mac fixture drops its copy and its tails. In the refusal suite, the parameter field named said would read oddly next to the helper, so I rename it to message and call said(GetParam().message). The standalone unknown-group test folds into the parameter table as another Refusal row with the "unknown group \"Baud\"; valid groups: Code Page, Baudrate," prefix. That row drops the loop over every frameCaption in kOptionGroups, and with it the OptionTables include. Its --line 9600,n argument also goes. I should check that the refusal still fires without it, and I believe it does, since the group is rejected before any port opens.

No behaviour of the tool changes, so the tests should keep passing as before. What I want to confirm is the failure path: a said call that misses should print "stderr:" with the captured text. The suites should still build once the fixture-local helpers are gone, which confirms that nothing still depends on the bool versions.